While the first diagram draw runs and its progress dialog lets events through, the rest of the Step 3 window still responds: the tool radio group, the Next button and resizes can all reach the state being drawn. Nothing in the window should take input until the draw ends, and the controls should work again afterwards.

StartDiagram draws through a QProgressDialog whose callback calls QCoreApplication::processEvents so that Cancel works. That call delivers every event, not only those for the dialog. A click on RadioGroupTools or ButtonNext, or a drag or resize reaching the surface, can change the workflow state in the middle of workflow_.FirstDraw. I disable every direct child of the window before the draw and re-enable those same widgets afterwards. Using the list taken before the draw keeps the progress dialog out of it, since it is created later. The controls are re-enabled before the !drawn check, so a cancel also leaves them usable.

Resizes arrive no matter what is disabled. DiagramSurface therefore needs its own guard, a flag set for the length of FirstDraw. Redraw and DragStep return early while it is set. A fitted_ mismatch is probably picked up by the next Redraw. The test checks, inside the timer, that RadioGroupTools and ButtonNext are disabled while the dialog exists, and that RadioGroupTools is enabled again once the draw returns.